The test helper that runs the CLI as a child process discards everything written to standard error. The CLI now reports to stderr why a port failed to open, and a test cannot check those messages. Tests need a way to capture the child's stderr, while callers that don't ask keep today's silent behaviour.

Today the Process constructor in kront::testing forks. In the child it duplicates the pipe's write end onto stdout and opens /dev/null for stderr unconditionally. That was fine while the CLI printed nothing useful there. Now the CLI prints "kront-cli: <reason>" to stderr when a port or device fails to open, and there is a `ports` command that takes stderr as well. Tests should be able to see that output.

I could add a second pipe for stderr. But draining two pipes without deadlocking makes the reader more complex. A file path is simpler: the child opens it with O_CREAT | O_TRUNC, mode 0600, and the test reads it after the child exits. The new parameter defaults to empty, and empty keeps the /dev/null behaviour, so existing callers are unchanged. If the open fails it returns -1 and dup2 probably fails, so stderr stays inherited. That matches the unchecked /dev/null open today. A test should assert that the failure reason appears in the file while stdout still shows only the window text.